After a table is cut, the program tells the user about a damaged index twice: once at the start, and again in a second window at the main menu when the index entry naming the lost record is met in use. It should be told once, at the start, and nowhere later.

In the lost-member fixture, kLeaveAfterCut expects an extra "{Enter}" between kLeaveFamilyPrompt and kLeaveProgram. The comment says that key dismisses a window at the main menu that tells the family table's index was rebuilt because a key named the record cut. Now the start-up repair pass rebuilds that index and reports it in the " FICHEROS REPARADOS Y AVISOS " window, so no second window comes. With that extra key the script would be out of step, since the main menu would take an Enter it never asked for. I drop the "{Enter}" and reword the comment to say the rebuild was told at the start.

The refused-saves script needs the same fix in kToTheEnd. That test should check that only one repair window appears and that it is the first shot. It should list the RENTA15 cut and the rebuilt RENTA15, IMPRE15 and PATRI15 indexes, using repair_windows and window_lines from the shared fixture.